Right now the test executables run against the real user's environment. Any test that creates shortcuts or writes a default settings file can land in the developer's actual home, desktop or configuration folders. It can also pick up a settings file or program folder from the environment. Each test run should be fully isolated from the real user's folders and from any overriding environment.

The shared test main only forces the offscreen platform when none is chosen, then starts QApplication and gtest. Everything else is inherited from the caller. That includes HOME, the XDG directories, XDG_DESKTOP_DIR, and the KORVALINTHUS_SETTINGS and KORVALINTHUS_PROGRAM_DIR overrides that the application also accepts instead of --settings and --program-dir. New work is coming, such as a path that checks all accounts with the stored settings and accounts, plus code that writes shortcuts and default settings. Under tests, that would touch real files and could read a developer's own configuration.

I'll create a QTemporaryDir in main and point HOME and the XDG config, data and cache homes under it, before QApplication is constructed. That way Qt's standard paths see the new values. I'll unset XDG_DESKTOP_DIR and the two Korvalinthus overrides so the defaults apply. The QTemporaryDir lives for the whole of main, so the folder outlasts RUN_ALL_TESTS and is removed afterwards. I do this per process, not per test, because it's simpler and still isolates the whole run. A test should confirm that settings and shortcut paths resolve inside the temporary home.